The proforma-2 benchmark does not compare like with like. Its bare SQL side does more work than a plain save needs: it searches for the lowest free number, reads the new number before inserting, and writes the row with extra update statements. Its name query uses an upper-cased LIKE rather than a case-insensitive prefix range over the name index. The record-class save can also store over a number that another copy of the program took in the meantime. Renaming a stored return is not measured at all. The bare side should be the plainest equivalent, the class save should avoid overwriting other rows, and rename should be measured for both sides.

Today `bareNextId` runs `kBareNextId`, a CASE over COUNT, MIN and MAX. When those show a gap, it walks the key with a NOT EXISTS subquery to find the lowest free successor. `bareSave` then runs a probe SELECT of the whole select list for that id, which imitates a window reading a number that has no row. Inside the transaction it runs the INSERT and then one UPDATE per `spec.updateCount()`, with the values chosen per statement through `todayIn`. The `ours` save takes `GetnextId()` once, sets it, fills the fields and saves. The bare name query binds `prefix.toUpper() + '%'` to a LIKE.

The point of the bare side is to be the cheapest plain SQL that does the same work on the same rows. The current bare side is not that. A generated installation has no gaps in its numbers, so `MAX(PRFM2_ID) + 1` gives the same answer as the gap walk at a fraction of the cost. The probe and the trailing updates copy the window's steps rather than doing the work. A new return is one INSERT of its full row in its own transaction, with the today columns taken from `spec.writesToday(f, true)`. I am dropping the closure over statement kinds and building one value list over `insertFields()`. I am not keeping a fast path for gaps, because that would only measure SQL the record classes never need here. The proforma-1 benchmark gets the same treatment, so both kinds stay consistent. One consequence is worth knowing: on an empty table MAX is NULL, the number converts to 0, and `bareSave` returns 0 instead of starting at 1.

On the class side, the problem is a number taken in the meantime. Setting the id loads the row. If another copy of the program has stored that number, the record is no longer new, and saving would write over it. So I loop: take `GetnextId()`, set it, and repeat while the record is neither new nor `loadFailed()`. A non-positive id still returns 0. A failed read ends the loop with the record not new, so the save is refused rather than retried forever. The return value becomes `r.ID()` under an `IsNew()` guard, because the id may differ from the first one proposed.

For the name query, I switch to a range `>= prefix` and `< prefixEnd(prefix)`, both `COLLATE NOCASE`. I still need to check that `prefixEnd` is available where this file can use it. The range is probably what lets the name index serve the query while ignoring case, matching what the record's criteria select does. It also stops `%` or `_` in a prefix from acting as wildcards. I will confirm that the counts match the class side for the prefixes the benchmark uses.

Rename is new work on both sides. On the class side it requires that the record already holds that id and is not new, then sets `BRNCH_NAME` and saves. With the record engine now tracking changed columns, that save is probably a narrow UPDATE. On the bare side it runs a single `UPDATE ... SET PRFM2_BRNCH_NAME = ? WHERE PRFM2_ID = ?` in a transaction and requires `numRowsAffected() == 1` before committing. It calls `finish()` on the query and rolls back on any failure. The `ReturnKind` structure needs a `rename` slot for both `ours` and `bare`, and the benchmark driver has to call it, which still needs a look.

A test should pin down several things. Bare and class saves on a gap-free table yield consecutive numbers, and each stored row reads back identically on both sides. A number occupied by another connection between proposal and save is skipped, not overwritten. Prefix selection returns equal counts for mixed-case prefixes. Rename on an unknown id returns false on the bare side and leaves nothing changed.